When a track can't be fixed because its sound couldn't be fingerprinted, the review only gets a terse technical message such as "Cannot create Chromaprint". Users need a plain-language reason under the track explaining why it is left alone, such as that no service could identify it.

Right now ChromaprintQueue::process handles two failures the same way. When the made fingerprint has a duration under 1, or its fingerprint is blank after trimming, it sets the status to CannotFix, sets a technical message, emits error and returns. No user-facing reason is recorded. The review's note line, which probably reads the track's reason through TrackListModel's NoteRole, therefore has nothing to say for these tracks. I'll give each failure its own translated reason via setReason. "could not be fingerprinted" fits the duration case and "gave no fingerprint" fits the empty case, and both end with the consequence that no service could identify it.

I'll also move setStatus to after setMessage and setReason. A status change likely notifies the views, so the reason should already be in place when the row refreshes. AcoustIDQueue needs the same treatment at its CannotFix exits. A test should check that a CannotFix track shows its reason as the note.